When a database sits in a folder this program may not write in, opening it fails with a message that blames the database file itself, or shows only the system's bare words ("Permission denied"), never naming the folder. The open should say that it cannot make its file, log or lock file in that folder, name the folder, and explain that a database needs a writable folder.

Today LockFileGuard::acquire treats an EACCES, EPERM or EROFS on opening the database as "this program may not read and write it". That is wrong when the file does not exist yet and the open was trying to create it: the folder is what refuses. write_lock_file simply passes on whatever quorvel::write_lock_file returns, so a refused lock file surfaces as the raw system message. I'm adding one shared check, folder_refusal, declared next to unfit_reason and kind_reason. It answers only for those three errnos and only when nothing stands at the path yet. If a file is already there, the refusal concerns that file, and the existing per-file wording still applies.

In acquire the check goes after unfit_reason and before the per-file permission branch. In write_lock_file I unwrap the result by hand instead of using QV_ASSIGN_OR_RETURN, so I can swap in the clearer error. The log's creation path probably needs the same check and still needs a look. Tests should open a database in a folder with no write permission and expect the folder named in the message. They should also cover a database that already exists but is itself unwritable, which should still get the old wording.